When a viewer finds a pipe, device or link where the node's settings file should be, it opens with default settings. The box it shows still tells the user to "start again", which is what an editor that takes the node must do. That advice is wrong for a viewer. The message should say what this program actually does, and it should be shown once, only after the view is sure to open.

Today IniFile's constructor turns a refused read into NodeSettingsNotPlainText(path, isLink). That text always ends in "start again", and ReadRefusal() hands it back as it is. The grid viewer's LoadViewSettings shows that text in a box right away, before StartUp knows the view will open at all. So the user can be told something the program does not do. The fix is to let the reader pick the ending. I will add a then parameter to NodeSettingsNotPlainText, defaulting to "start again" so the take's wording stays as it is. I will add an overload ReadRefusal(then) that rebuilds the text. That overload needs to know whether the refused file was a link, so the constructor will keep that lstat result in refusedLink_ instead of throwing it away. When the read did not fail, or the file does not use the refuse policy, the overload returns the stored refusal unchanged. The viewer will store the text in settingsRefusal_ and show it in StartUp after the early close, passing viewerfw::kOpensWithDefaults as the ending.

SaveFailureText deals with node-file refusals and lives in the viewer framework. Other programs, such as the fpsbuilder, probably want it too, so I am moving it into qvset beside the settings file and updating the caller in TellSaveFailure. The test should check three things: each viewer shows the refusal exactly once; the ending matches what that viewer does; and editors and the forward viewer, which cannot open without the settings, never mention opening with defaults.